The text-widget sources, along with the widget base and offscreen graphics headers, are laid out differently from the rest of the codebase. They use four-space indentation, opening braces on their own line, access specifiers flush left and some lines that run past the column limit. Every edit to these files fights the formatter and produces noisy reviews. Bring them in line with the project's two-space, same-line-brace style and wrap long declarations, without changing any behaviour, so that future diffs show only real changes.

Today the file holds a small anonymous-namespace helper, CopyCut, and the methods of ITextWidget and IValueTextWidget. CopyCut treats a null source as an empty string, copies at most size minus one characters found by strnlen, and always terminates the result. The ITextWidget constructor fills the fixed text buffer through it. Draw returns true early for empty text and otherwise calls PaintText. SetText builds the candidate in a local buffer, returns if it matches the current text, and otherwise calls SetDirty(false) before copying it in. IValueTextWidget::Draw fetches the parameter, formats it and optionally appends a space and the label while holding the plug-in's lock, then copies the result into text and defers to the base Draw. All of it is written with four-space indents and braces on separate lines.

The need is purely about layout. These files stand out from the code around them, so any touch here either leaves inconsistent style or mixes reformatting with logic changes. I want the two-space indent and same-line opening braces. The closing namespace comment gets two spaces before the slashes. Access specifiers in the headers are indented by a single space. Declarations that overflow are wrapped, which here means the IValueTextWidget constructor in both the definition and the header. The widget base constructor and a few IGraphicsOffscreen declarations wrap too, and its EntryState enum goes one enumerator per line. The limit appears to be around 100 columns, since that is roughly where these lines break.

I would rather run the project's formatter over these files than re-indent by hand. A manual pass invites drift and small mistakes, and the tool gives output that stays stable on the next run. Doing the headers in the same pass matters, because leaving them behind would just move the inconsistency somewhere else. Other widget and graphics files probably need the same treatment, but that is a separate look.

The one place where re-indenting could bite is the inner block scope in IValueTextWidget::Draw. The lock guard's lifetime is set by that brace pair. The formatting, the strcat and the strncat must stay inside it, and the memcpy into text must stay after it. If the closing brace shifted, the copy would run under the lock or the label append would run outside it. I also have to keep the early returns and the SetDirty(false) argument exactly as they are. Wrapping the constructor parameter lists must not reorder or drop any of them. The member initialisers stay on their continuation line ahead of the opening brace.

Since nothing should change behaviour, the existing tests ought to pass untouched, and the compiled output should be identical. A test worth having, if none exists, covers CopyCut through the public surface. Constructing with a null initial text gives an empty Text(). A string longer than kMaxText is cut to kMaxText minus one characters and stays terminated. Calling SetText with the current text leaves the widget clean. For IValueTextWidget, the label appears after a single space only when showLabel is set and the label is non-empty. Running the formatter a second time should produce no further changes.